The recording session says it is idle as soon as its command queue is empty, even while the sound device still owes it a report on a command. Callers that wait for the session to be idle can then act too early. The session should count as busy until every device command has reported back.

Today busy() looks only at running_ and waiting_, and runNext emits settled() when it finds the queue empty. Work sent through onDevice goes to commands_.run with a time limit. Its result comes back later through the `then` callback, with either the work's outcome or "the sound device does not answer". Nothing in the session tracks that gap. So the queue can look empty, busy() can return false and settled() can fire while a device report is still on its way.

I will count outstanding device commands in a new deviceWork_ member. onDevice increments it before handing the work to commands_, and the report callback decrements it, now capturing this, before calling `then`. The decrement happens whether the report is in time or not. A counter, not a flag, is needed because more than one device command can be outstanding. busy() then also checks deviceWork_ > 0. A signal sent only when the queue empties cannot notice device work ending later, so I am dropping settled() and runNext simply returns on an empty queue. Anything that connects to settled() still needs a look and will probably have to ask busy() instead. A test should check that busy() stays true until a device command has reported, on both the in-time path and the timeout path.